In the desktop build, the announcements dialog and the preset servers dialog have no front end to open them, unlike the restriction editor and rig keying dialogs. Wire both into the main window so users can actually view announcements and pick preset servers.

In main, the options passed to CClient_TavroDlg already carry callbacks such as runRestrictionEditor. Each one forwards the logic object to a UI runner along with windowForDialogs. The client logic has no hook to raise the announcements or preset servers screens, so those actions go nowhere in this build. I'll add runAnnouncementsDialog and runPresetServersDialog to the options. Each takes a CAnnouncementsDlg or CPresetServersDlg and calls RunAnnouncementsDialog or RunPresetServersDialog from the new ui headers. Unlike the restriction editor, these return a result, probably OK or Cancel, that the logic has to see. So the lambdas return it instead of dropping it.

Capturing windowForDialogs by reference follows the existing callbacks. That only works if it outlives the dialog, which the current pattern already assumes. The options struct needs the two new std::function members, and the headers and runner implementations have to exist. A test should check that each callback forwards the logic object and passes the runner's return value through unchanged.